The handle table keeps a hand-maintained list of object-kind names, guarded by a warning comment and a sentinel in the kind enum, but nothing needs the names. I want this bookkeeping gone, so that adding a kind means touching the enum alone.

Today the handle table holds kObjectKindNames, twelve strings from "none" to "icon". A static_assert checks that list against ObjectKind::Count, and objectKindName indexes into it, returning "?" for any value at or past Count. The header carries a warning that the list must follow the enum. Count exists only to size that check and to bound the index in objectKindName. The names are probably not used by any diagnostic, though I still need to search the project for callers of objectKindName. If the function has no callers, the cost is all upkeep. I could generate the names from the enum with an X-macro, but that keeps machinery alive for nothing, so I remove the function, the list, the header declaration, the warning and Count together.

The main risk is code that loops up to Count or uses it as a size. I need to check for that before dropping Count. liveObjectCount treats None as "every kind" and does not touch Count, so it behaves as before. The tests that compare liveObjectCount before and after should keep passing. Nothing new needs pinning beyond a clean build. I also drop any using of ObjectKind in tests that no longer refer to it.